Only the modulation state check limits the keys in a JSON text. Preset documents go straight to JUCE's parser with no such limit, and text that repeats one key many times can still make restore slow. Every reader should refuse text whose keys go past the same agreed limits, so that hostile state or presets fail quickly instead of stalling the host.

Today the modulation scanner has its own key check. A static set built from ModulationStateKeys::all tells known names from unknown ones. Each unknown name is copied into a set of std::string inside the Scanner. Past maximumUnknownKeys, which is 1024, the text is refused with "more than 1024 unknown keys". That check only runs inside key(). The header comment explains the cause: JUCE copies each new name into a global string pool and looks keys up one by one in its object. None of this helps the preset reader. A shared rule is also the place to deal with one name used over and over in an object. I want a benchmark shape for that case: a long text under a name, then many lists of its number under that same name, since JUCE's parser compares each list with the one it holds.

So I am moving the key rules into one shared limits type. It is built once from a reader's known keys. The modulation scan gets its known keys from ModulationStateKeys::all, and JsonInputGuard gets an overload that takes known keys for presets. The scanner asks the limits about every step except stopped and refused, and passes the name only for keys. That way the limits can follow object scope, not just names. The maximumUnknownKeys constant stays, now taken from the shared limits, so existing references and refusal counts read the same. It probably keeps the value 1024, but I still need to confirm that. Tests should check that modulation text with too many unknown keys is still refused, that preset text past the key limits gives nothing, and that the new benchmark shape finishes quickly.